When the window first opens it is placed for a guessed, unusually large frame, so it can sit off centre. Some window managers also put the frame's corner, not the window's, at the requested spot, so the frame can still run off a tight desktop. The window should open centred, and the real frame should be awaited whenever it might not fit.

Right now `openWindow` places the first window with `framedWindowPlace` using `generousFrame`, so the window is offset by a frame that may be much larger than the real one. `frameMayNotFit` only asks whether the width or height plus the whole generous frame exceeds the desktop. I want the window centred, so I will pass empty `FrameMargins{}` to `framedWindowPlace`. A window manager may then anchor either the window's own corner or its frame's corner at that centred point. In the second case the frame shifts by its full size, so the spare room on one side, which is half the total spare room on that axis, has to hold the whole frame.

So the check becomes: the spare room on an axis is less than twice the sum of the `generousFrame` margins on that axis. It still returns false when the desktop size is unknown. This is stricter, and the test must change with it. 1280x800 holding 960x720 leaves only 80 rows, which now counts as tight. 1280x1024 with 304 rows to spare stays loose. The existing tight cases, such as 1024x768 and the too-wide window, should still report true.